Opening a document with thousands of tasks is noticeably slow, and much of that time is spent just giving each loaded task a fresh identifier, one at a time. Loading should feel quick at 1,000 and 10,000 tasks. Every loaded task must still get an identifier that is random and unique, a standard random (version 4) UUID just like today. Nothing visible should change in what gets loaded, its order or its sections. This matters because loading happens on every open and reload, and the delay grows with the size of the document.

Today `loadDocument` builds the session items through the `makeItems` lambda, calling `QUuid::createUuid()` once per task across working, inbox and completed. Each call probably asks the system random source separately, and that per-id request is where the load time goes on big documents. The item map is already reserved with the summed size of the three lists, so the total count is known before any id is made.

I want to compute that count once, fill `count * 4` 32-bit words from `QRandomGenerator::system()` in a single `fillRange`, and cut them into 16-byte groups. In each group I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then build the id with `QUuid::fromRfc4122`. I stay on the system generator rather than switching to the cheaper global one, so the ids are no weaker than before; the only saving is making one request instead of thousands. The lambda then captures by reference and takes `newIDs.at(next++)`. Because the three sections are walked in a fixed order and `count` is exactly their summed sizes, the index never runs past the list. An empty document gives a count of zero, so the word list and the id list are both empty, which should be harmless.

Separately, the folded-text cache is being reworked in the filtering code, which now also drops texts kept for another locale. So the `m_foldedTextCache.clear()` here goes away. I still need to check that whatever replaces it cannot hand out folded text for items from an earlier load. A test should load a document and check that the number of ids equals the number of tasks, that they are all distinct, that each has version 4 and the RFC variant, and that titles and notes land in the right sections. The benchmark for 1,000 and 10,000 tasks will show the speed.